The command-line tool can only tune a device by frequency, so there is no way to use it with IPTV network streams such as multicast UDP or RTP sources. I want `vantoro-cli dump` and `vantoro-cli epg` to accept a network stream address (for example a udp://@group:port multicast address) in place of a frequency. That lets me record or read the guide from an IPTV channel the same way as from a broadcast tuner. Bad addresses should give a clear usage error, and failure messages should name the address.

Today the shared tune-option parser only knows --device, --frequency and --seconds, and every command builds its TTuningRecord by copying o.frequency into tuning.Frequency. The DeviceSession constructor loads the device list straight from the config file using only the hardware classes. So a network device class would never get registered, and an address has nowhere to go. I am adding an --address option that stores the text in TuneOptions.address. An empty or missing value is rejected with an example of the expected form. Because it takes a string rather than an integer, I handle it before the existing numeric branch instead of forcing it through ParseInt64.

I do not want each command to repeat the choice between an address and a frequency, so I will put it in two small shared helpers. TuningOf fills the tuning from the address through network::IPTVTuningFromURL, or from the frequency otherwise. It returns an error text when the address is not a udp:// or rtp:// multicast URL, or when neither an address nor a frequency is given. TuneTarget gives whichever of the two was used, for the "could not tune to" messages. The dump and epg commands call these helpers and relax their own "--frequency is required" checks. The DeviceSession constructor also has to call network::InstallNetworkDeviceClasses with the same config file path before LoadDeviceList. Otherwise network device entries in the list would have no class. The UI's playback services need the same install step so both front ends agree.

Edge cases: an address with no port, or a unicast address, should be refused. The M3U parser tests already treat those as not acceptable. Tests should check that TakeTuneOption takes --address with a value, and sets an error when the value is empty. They should also check that TuningOf rejects a non-multicast URL and fills in an IPTV tuning for a valid one.